When someone picks a folder in one of the program's file choosers, the next chooser for the same purpose should open in that folder's parent. That way the chosen folder is visible and can be picked again. Today the remembered location is the folder last accepted. Also, the detail columns are often too narrow to read the names, dates and sizes, and they should fit their content.

At present makeEonFileDialog builds a non-native QFileDialog, window-modal over the parent's window and deleted when it closes. It opens in "the folder the user last accepted a chooser of the same purpose in", or in the home folder if there is none. When the chooser picks files, that folder is the right one. When it picks a directory, the folder it accepted in is probably the chosen folder itself, so next time the user lands inside it and has to go up a level to choose it or a sibling. I'll record the location from the chosen paths instead. For files, that means the folder that contains them. For a chosen folder, it means its parent. For a root folder, which has no parent, it should probably stay the root.

The detail view's columns keep fixed default widths and cut off long names. I'll resize them to their contents, probably once the model has loaded the directory, since sizing an empty view does nothing. The stored defaults and the setup hook that takes `defaults` stay as they are. Tests should check that a chosen folder gives its parent, that chosen files give their folder, and that purposes stay separate.